In the step pair layout, when A stands alone in the top row with no L or R beside it, a filler is still produced if the top row looks shorter than the middle column. A alone is already drawn as wide as that column, so the filler comes out as a degenerate, zero-length wire. Layouts where A stands alone should draw no filler at all, with or without the BM variant, so the drawing matches what the rules describe.

Right now stepPairLayout sets filler only by comparing S·ux against M·ux with REAL_TOLERANCE. When A is alone and a wide cross part pushes M above S, the comparison says the top row falls short. But A alone is stretched to the column width, so there is no gap left to fill. The filler then draws as a wire whose two ends are the same point. The fix is to require !alone in that condition, using the alone flag already in scope. I prefer that to special-casing the wire drawing or clamping the length, because the cause is that the filler decision ignores A's stretching.

The test oracle's withFiller has to match this. There, alone means both W_L and W_R are zero. The tests should cover the ┤ and ┦ types with a wide part in cell 2, under both ∧ and ∨, and assert that no drawn wire has the same start and end point.